Painting is slow: every filled shape is evaluated at every pixel of the canvas, even when it is a small button or highlight, and the distance maths is heavier than it needs to be. Soft glows such as the sheen on the face are faked by stacking several translucent fills, which multiplies the cost and shows banding. Drawing should touch only the pixels a shape can cover, and there should be a single-pass way to fade a fill in from its edge.

Today a Shape is just a std::function returning a signed distance, so Paint has no idea where the shape lies and probably has to visit the whole canvas. The sheen makes this worse: it paints six shrunk copies of an ellipse intersected with the silhouette, each at a sixth of the strength. That is six full passes, and the result fades in visible steps. I am making Shape a struct that holds the distance function together with a Box, its edges in pixels, and keeping operator() so existing callers that evaluate a shape still compile. A padded box, rather than cropping to the canvas bounds alone, is one way a painter can limit the pixels it visits. Each constructor then has to supply a box, and every combinator in the other file still needs checking: union joins boxes, intersect overlaps them, Grow widens them.

I am also declaring PaintSoft, which takes a colour, an opacity and a softness in pixels. It reaches full opacity softness pixels inside the edge, so the sheen becomes one call with a softness of 80. The tests should show that a shape's box contains every pixel it paints, that a shape grown outward widens its box, and that PaintSoft fades smoothly and leaves pixels outside the shape untouched.